Every publishing test, whether it drives the publish routine or the FTP dialog, repeats the same five-line setup: write category files into a temp data directory, start the test FTP server, and write settings pointing at it, sometimes with a wrong password. I want one shared setup step, so the tests read shorter and a failing step says which part broke.

Right now each test in the publish and dialog suites builds its own TempDataDirectory, calls writeCategories, starts a TestFtpServer, takes server.settings(uploadPath), maybe overwrites the password, and calls writeSettingsFile. Each step has its own QVERIFY. The wrong-password tests also copy out a SettingsFields just to change one field. I'll put a small struct in this shared test header that owns the data directory and the server together. Its start() returns an empty string when all is ready, otherwise a short reason. That keeps QVERIFY in the test body, where QtTest needs it, instead of hiding failures in a helper that can't return from the caller.

Upload path defaults to "/htdocs/". A null password means keep the server's own, which lets an empty-but-non-null password still override it. Callers bind references to setup.data and setup.server where they still need them. The long-name test now creates its upload directory under server.rootDir() after the settings are written. That should be fine, since the publish runs later, but it is worth a look. Test behaviour should stay otherwise unchanged.